The corpus tool can render a corpus file to an image, but it cannot tell us how playback of each file actually ended. We need a way to list, for every WMF, EMF and bad file, whether playback finished cleanly, hit a bad record, or did not recognise a metafile. That shows where the player gives up.

Today main takes a render path that writes one corpus file to a PNG. Otherwise it treats argv[1] as an output location, with an optional width and filter. Neither path reports the PlaybackResult that playback already returns, so a blank or partial image looks the same whether the file was malformed or the player stopped early. I am adding a "--status" mode that walks corpusFiles over the "wmf", "emf" and "bad" folders. For each file it calls a new playCorpusFile helper in the corpus-render code and prints the relative path, the status, recordsPlayed and badRecordOffset. The helper plays into a 200×200 white bitmap through a DeviceContext rather than going through RenderWmf, because RenderWmf hides the result. For placeable WMFs it skips the 22-byte header, and it sets an anisotropic map mode with a viewport extent so that plain WMFs have somewhere to draw.

The mode must be checked before the default path, or "--status" would be read as an output location. Any status that is neither Complete nor BadRecord prints as "not a metafile", so if the enum later gains a value it will be mislabelled. The path column is a fixed 70 characters wide, so longer paths will only push the other columns out of line. A test should check that a known-good file reports "complete" and that a file in the bad folder reports a nonzero offset or a non-complete status.